The household server's recipe and cook pages can only scale a recipe by a factor. Amounts always appear in whatever units the author wrote. A cook who thinks in grams cannot see "1 cup plus 2 tablespoons milk" in millilitres. An American cook cannot see kilograms as pounds. The pages should let the reader choose metric, US measures, or as written. That choice should carry through the recipe page, each cook step and the shopping list. Oven temperatures in the steps should follow it too. The cook page should also show which section a step belongs to.

Today recipePage, cookPage, scaledIngredientsOf and listIngredientsOf each take a bare double factor. partsAt scales the ingredients and the servings, and factorAddress carries only "&factor=" from link to link. A measures setting would have to travel the same road as the factor. That means both page builders that take the factor, the ingredient helpers, the address they build, and the /list/add redirect. The program already has MeasureSystem and convertText with its kitchen cases, so the conversion itself exists; the pages just never ask for it.

Adding a second parameter beside the factor on four functions would work, but the two always travel together. Every future option would widen all the signatures again. So I bundle them into one small struct, ShownAmounts, holding the factor, which defaults to 1, and the measures, which default to AsWritten. The header then includes MeasureSystem.h. On the server side, one shownAmounts(request) reads "factor" and "measures". An unknown or missing measures name falls back to AsWritten. partsAt converts the preparation text before scaling servings, so oven temperatures in the steps follow the chosen system. The address helper appends "&measures=" only when the choice is not AsWritten, so plain links stay as they are. The add-to-list redirect must keep the measures too. Otherwise the page after adding would quietly snap back to the written units. While I'm in cookPage, I'll add sectionHeadingOf, which walks the sections counting steps from 1, so a step shows under its section's heading.

Tests should check that compound amounts convert as one amount, such as "1 lb 4 oz ground beef" becoming 575 g metric. They should also check that AsWritten leaves the text unchanged and that a measures box marks the chosen option. Finally, the list and redirect should carry the measures through.